Reading XML property lists with large text content is slower than it should be: every run of character data is scanned once to find where it ends, then walked again to validate it. I want element text read in one pass while still rejecting invalid UTF-8 and NUL characters exactly as today, with the same error messages, so big documents parse faster.

Today XmlReader::Content scans forward from pos_ until it meets '<', '&' or '\r', then hands the whole run to CheckedText, which probably walks the same bytes again to validate UTF-8 and reject NUL. For text-heavy documents that means every byte is touched twice. I will fold the check into the scan. A 256-entry constexpr table marks the bytes that need no attention: ASCII 1 to 0x7F except CR, '<' and '&'. The inner loop skips those. When it stops at a byte of 0x80 or above, I decode one sequence with DecodeUtf8, fail with "invalid UTF-8" if it returns 0, and continue. When it stops at an ASCII byte or at the end of input, the run is over. Building the table at compile time keeps the hot loop to a single lookup per byte, which is cheaper than chaining comparisons, and it also lets the same test exclude NUL.

The edge cases need care. A NUL now ends the run, so I check for it right after the loop and fail with "a NUL character" before the end-of-document check. A truncated multibyte sequence at the very end is passed to DecodeUtf8 with the remaining length, so it should be rejected. CR, '<' and '&' still fall through to the existing handling below. I should check whether CheckedText rejected anything else, such as other control characters, so behaviour does not quietly loosen. Tests should cover multibyte text passing through unchanged, malformed and truncated sequences, a NUL in content, and CR and entity handling mixed with non-ASCII text.